Every use of the registry by the game is treated the same way today. At start-up, reading the options and best times can be held up while another window of the game has the store locked, even though nothing is written. At the end of the game (a quit, a termination signal, the display gone, the partner link that ends the process), the final save may give up too soon on slow storage, and the player's changes are lost. Start-up should read without waiting. The saves made while the game ends should wait long enough for another window's lock.

Today m_openRegistry takes no argument and calls openRegistry the same way for every caller. That includes m_loadOptions and m_loadHighScores, which only read, while the start-up reading in m_initPuzzleGame calls openRegistry directly. The registry already offers openRegistryFor, which takes a Use, so I want the game to state the purpose of each open. I will give m_openRegistry a Use parameter that defaults to USE_CHANGE, so existing callers keep their behaviour. The readers pass USE_READ. Since a read has nothing pending to flush, m_loadHighScores should call closeRegistry directly instead of going through m_closeRegistry. openOrWarn gets the same parameter and forwards it.

For the end of the game, I could have every quitting caller pass USE_LAST_SAVE itself. That would spread the decision across the options dialog, name entry and score stores. Instead, m_openRegistry upgrades USE_CHANGE to USE_LAST_SAVE when HEventManager reports a termination request or the state is GS_QUITTING. m_savePending always asks for the last save. For that upgrade to cover m_endByLostDisplay, it has to set GS_QUITTING first, before it saves the open dialogs and the name entry. goToPartnerSite currently calls m_saveOptions, which is probably a plain change use, and the link then ends the process. I will mark the options as pending and call m_savePending, so that save also gets the long wait. The header needs the full HSystemRegistry include, replacing its forward declaration, because the default argument uses the enum.

Edge cases: a USE_READ open during quitting stays a read and is never upgraded. m_savePending with nothing pending still opens nothing. Tests should check three things. With a lock held by another instance, start-up loads the options and best times without blocking. In GS_QUITTING or after a termination request, a default open becomes USE_LAST_SAVE. A lost display saves the dialog changes with the long wait. I still need to check how GS_QUITTING interacts with the rest of the lost-display path.